The main window ignores the font face and size given in the text catalogue. It keeps the default font, even when the catalogue names a Windows face such as the one the layouts were designed with. The window should use the catalogue's face, mapped to a Linux counterpart, and its point size, so text looks and fits as intended.

The helpers in this file already apply captions and hints from the catalogue, and ClearCaptions empties them. Nothing carries the catalogue's font over to the window, though. MainWindowTexts holds a fontName and a fontSize. The name is a Windows face that a Linux system probably lacks, so passing it straight to QFont would leave the choice to Qt's fallback. FontFamiliesFor in the Fonts header already turns a face into a list of candidate families. I'll set that list with setFamilies, so fontconfig picks the first one installed, instead of one setFamily call.

I start from the window's current font so other attributes are kept. I change the families only when the mapping returns some. I change the size only when fontSize is positive, so a missing or zero size leaves the default alone. The declaration goes into the header. The caller, probably the window's ApplyTexts, still needs checking. A test should pin down that a known Windows face becomes its Linux families, and that a zero size keeps the default.